On a terminal, the encode command's live progress line gives no sense of speed or of how long a task still has to run. During a two-pass encode it also says only "Encoding video" until the encoder prints its first line, so the pass is not named at first. When a task finishes on a terminal, the final line gives the output path but not how large the result is. I want the live line to name the stage in full from the start, and to show the current step's frames per second and the time the task still needs. Each finished task should also show its result size. Long batch encodes are hard to plan without this.

Right now `Show` on a terminal builds the line from `TaskLabel`, then `StatusLine`, which turns the first line break of `statusText` into " | ". `FitWidth` cuts the result to fit beside a fixed tail of a 20-cell `Bar` and the percentage. Beyond its label, the only thing it knows about the task is its status text and progress. Because of that it cannot name a pass before the encoder reports one, and it has no idea how fast anything is going. The done line is just "done: " plus the result path, whether or not the output is a terminal.

I can name the stage from the task's steps. If `t.steps.Current()` is a video pass, `StageText` produces the pass text from the queue's texts, the pass number and the pass count. Otherwise it takes the first line of the status text. That way "Encoding video, pass 1/2" shows from the first tick of the pass. For speed and time left I'll use the task timer from the engine's time-left code and feed it the steps and the current time on every live tick. I don't want to call the wall clock directly, so the view takes a `Clock` that returns seconds, defaulting to a steady clock. Tests can then move time by hand. The same clock gives `ElapsedSeconds` since the view was built, which the terminal summary can show.

The timer has to follow one task. When `ShowLive` sees an index other than `timedIndex_`, it starts a fresh timer. If a task under the same preset has already finished, it seeds the new timer with the paces that task measured. That way the second pass of the next task is weighted by real numbers and not a guess. When a task reaches `kDone` and it is the one being timed, I call `Finish` on the timer and store its paces under the preset pointer. A task that fails leaves no paces behind.

Laying out the pieces is its own job: number, name, preset, stage, fps, seconds left, the bar and the percent, all fitted to `width_ - 1`. I'll move that job into a separate progress-line module and give it a pieces struct. That keeps `ProgressView` about state and timing. `Bar`, `StatusLine` and `FitWidth` leave the view, and the UTF-8-aware cutting probably goes with the layout code and its own tests. The plain non-terminal lines stay as they are. The size on the done line, `ResultSize`, is added only on a terminal. It reads "2 files, …" when a preset keeps more than one result file.

There are a few edge cases. The live line is now padded with spaces after the percent, so the log-warning test has to expect " \n\r[1/1]" in place of "0%\n". The status text is cut at its first line break and no longer joined with " | ", because the stage is now shown whole and the speed comes from the timer. Before anything has been measured, fps and time left must stay off the line and not show zeros.

The summary also gets a terminal form with the elapsed time. That needs the summary text moved out of the encode command into its own module, with the command passing `view.ElapsedSeconds()` when the output is a terminal. For tests, I'll drive a two-pass task of 250 frames per pass with a fake clock. The first show, with the status still "Encoding video", must already say "pass 1/2". After 5 seconds and 125 frames, the line must show "25.0 fps" and "0:15 left": the rest of this pass plus the next pass at the same pace.